The image list has two drawing entry points: one takes a position and one takes a target rectangle. The position form is a thin wrapper that adds nothing. The framework also carries several unused accessors and setters, such as Left/Top/Width/Height and SetVisible. I want this dead API gone so that callers draw through one rectangle-based path and the headers describe only what is actually used.

Today TImageList::Draw(HDC, int x, int y, int index, bool enabled) builds a RECT of x, y, x + width_, y + height_ and forwards it to the RECT overload. Every caller could pass that rectangle itself. The status bar handler in the test main form and this image list test both use the position form, so both need rewriting. For the test, a 2×1 image drawn at 0,0 becomes RECT{0, 0, 2, 1}, and the one at 2,1 becomes RECT{2, 1, 4, 2}. The panel handler computes its picture rectangle from ImageList1->Width() and Height(). While I'm here I'm also dropping the TControl and TComponent members nothing calls, and updating the header comment that mentions Left()/Top()/Width()/Height(). Anything else that still calls them needs a look before they go.

Passing exactly the image size keeps the target the same size as the image. The RECT overload's w and h should then match what the wrapper used to produce. The test should still pin down the same behaviour: the transparent pixel leaves the white background, the opaque pixel shows red, and the disabled draw gives a grey between red and white.